When pvcreate is run against a partition with a mounted filesystem, the simulated current (2.03) LVM prints only one "Can't open … exclusively" line. Real 2.03 output differs, so transcripts from the simulated machine don't match what users would see. The current-version output should be faithful.

Today `createPv`, on finding `part->mount.mounted()`, prints the "Can't open %1 exclusively. Mounted filesystem?" line. It then calls `notInitialized` and returns `kFailed`, and it does this the same way for every version. That suits the older behaviour but not 2.03. On 2.03 the exclusive-open error appears twice, then a read error at offset 0 length 4096, then "Cannot use %1: device has a signature", because the tool fails on the filesystem it cannot wipe. So I'll keep the first busy line for every version, and under `isCurrent(m)` add the second busy line plus the two trailing error lines. I'll drop the `notInitialized` call here and need to check that older-version output stays right without it.

The exit code stays `kFailed` in both cases, so only stderr text changes. The device argument goes into each message through `arg(device)`. A test on the current sim should pin the exact four-line stderr sequence for a mounted partition and that nothing reaches stdout. It should also check the older-version output so that path doesn't change silently.